The import report falls short in a few places. A job that mixes bank files and preset files, possibly with foreign files among them, ends with just "Import finished - " and nothing after it. The preset count always reads "N presets were …", even for zero or one preset. A canceled job whose items produced no summary says only "got canceled on user request!", with no progress. A stopped job counts presets that were already in the database as imported. The report should say what became of each kind of file, use correct wording for the count, and never leave the user guessing.

Today ItemsText handles a job of one kind of item and returns an empty string for anything else, so Compose produces "Import finished - " and stops. BankPresets builds the closing sentence from job.presetsImportedOrLoaded with a fixed "presets were", which gives "0 presets were imported" and "1 presets were imported". On cancel, Compose appends " - " plus the items text only when that text is not empty. If it is empty, the warning carries no progress at all, even though StoppedProgress already knows how to write "2 of 3 done (2 imported)".

For the mixed job I want one sentence that gives each kind's share. A small helper renders a count as "the bank file", "all 3 preset files" or "1 of 2 bank files". Mixed joins the bank share and the preset share with " and ", capitalises the first letter, and adds "got imported successfully". A parenthesis follows with the failures, counted across both kinds, and the invalid files, with a singular and a plural form. It ends with the BankPresets sentence, so the preset total and the already-stored note appear exactly as in the single-kind reports. I reuse BankPresets and do not write a second count sentence, because that keeps the wording in one place. Mixed becomes the fallback return of ItemsText, so any job that no earlier branch claims gets it. That probably covers a job of two bank files that both failed, which then reads "0 of 2 bank files got imported successfully (2 could not be imported). No presets were imported." That wording is odd but still honest.

BankPresets gets three forms: "No presets were" for a count below one, "1 preset was" for exactly one, and the number with "presets were" otherwise. That one change fixes every report that uses it.

For cancel, when the items text is empty I fall back to StoppedProgress followed by a full stop. The earlier branch that returns an Info entry for a cancel before the first item stays as it is, so only cancels with some progress change. A cancel at the last item still gets the full items sentence.

StoppedProgress has a quieter bug. A preset item found already stored counts as succeeded, so it sits in importedPresets, but nothing was stored. My reading is that there is one entry in storedNames for each such item, so I subtract that count from "done" and report it separately as "already in the database". The early return now checks done, stored and failed together, so a job where everything was already stored still gets its parenthesis. This depends on storedNames holding exactly one name per stored item. If a single item could ever record more than one name, done could go negative, and that assumption is worth checking against where the names are recorded.

The tests should pin down several things. The mixed case should give "The bank file and the preset file got imported successfully. 5 presets were imported." A mix with failures and an invalid file should show the counts in the parenthesis and the already-stored note. A single-program bank should give "1 preset was imported". Two failed banks should give "No presets were imported". A canceled job with items but no sentence should give "2 of 3 done (2 imported).". A stopped job with stored items should give the new "already in the database" part. The dialog-level test of a bank, a preset and a foreign file should check the final warning text.